The settings dialog shown by a failed base load at start-up, and the import dialog, should both open centred on the primary screen's usable area. That holds wherever the main window happens to sit, so the user always finds them in a predictable place.

Both dialogs are created with the main window as their parent. The tests already check that parent, the fixed size and the missing close and min/max buttons, but nothing checks where the dialog lands. With a parent, Qt's default placement probably centres the dialog over that parent, not the screen. At start-up the main window may be tiny, off to one side or not yet placed, so the dialog can end up anywhere. I want the position tied to the primary screen's available geometry, which leaves out taskbars and docks. I keep the parent for modality and ownership rather than dropping it to get screen centring. The dialog code itself probably needs to set its position explicitly, and that still needs a look.

In the tests, for both the properties dialog and the import dialog, I compare the centre of dialog.geometry() with the centre of QGuiApplication::primaryScreen()->availableGeometry(). Integer halving of odd widths and heights can shift a centre by a pixel on each axis. So I allow a Manhattan distance of at most 2 rather than exact equality. I use geometry() rather than frameGeometry(), because the window-manager frame differs between platforms and can be absent off-screen.